Moving an item to the trash accepts whatever trash folder it finds under a name, as long as it is a real folder. If another user has already made `.Trash-0` on a shared volume, open to all and with `files/` and `info/` inside, a root process puts its items there. It also uses a trash that others may write in, and it follows `files/` or `info/` when they are links to somewhere else.

The trash should be used only when it belongs to the running user and nobody else can write in it. The home trash is an exception: it may also belong to the owner of the home folder. When the trash is refused, trashing should fail cleanly, so that callers such as the updater fall back to deleting.

Today `MakePrivateFolder` runs `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat` to check that the name is a folder and not a link. Nothing looks at who owns that folder or at its group and other write bits. `FindTrash` returns a path string, and `TrashItem` calls `MakePrivateFolder` on `trash + "/files"` and `trash + "/info"`. Then it opens both again by path with a plain `open` that follows links. So there are two gaps. First, an existing folder under the expected name counts as ours whoever made it. Second, every step resolves the path again from the start, so what gets checked need not be what gets opened.

I'll replace the path-based helper with `OpenOwnTrashFolder`. It does `mkdirat` under a folder descriptor, then `openat` with O_DIRECTORY and O_NOFOLLOW, then `fstat` on the descriptor it got back. A link fails with ENOTDIR or ELOOP, which keeps the meaning that a link or a non-folder is refused. The folder is accepted only if its owner is `geteuid()` or the optional second owner, and it has no S_IWGRP or S_IWOTH bit. Otherwise the descriptor is reset and the result is EPERM. `FindTrash` then returns a `TrashPlace`: the open trash folder, its second owner and the Path= text. `files` and `info` are opened with `openat` under that descriptor and get the same check. The loop that follows already works from the `files` and `info` descriptors, so nothing below needs to change.

The second owner exists for one case: root running with another user's HOME, as an updater started under sudo probably is. That user's `~/.local/share/Trash` is legitimately theirs, and refusing it would break the common path. So `HomeOwner` uses `stat` on the home folder and passes its owner for the home trash only. To get that I'll pull `HomeFolder` out of `HomeDataFolder` so both share the $HOME-or-passwd logic. The topdir trashes get `kNoOtherOwner`, so only the running user counts there. The data folder itself, and `$topdir`, are opened following links. Those paths are the environment's choice, and I only refuse to follow links below them.

For `$topdir/.Trash`, I'll keep the sticky-bit requirement. It is now read from an O_NOFOLLOW open of `.Trash` under the top folder, so a link named `.Trash` still does not qualify. If `.Trash/$uid` exists but belongs to someone else, or is open to writes, it is refused, and we fall through to `.Trash-$uid` as before. Only the failure of that last step is returned. The folder names still use `getuid()`, while ownership is compared with `geteuid()`. That is probably fine for the updater's use, but it is worth keeping in mind.

Callers see a new errno, EPERM, where they used to succeed. The updater already handles a trash it cannot use: it logs that the backup could not be moved and then deletes it. Its test should therefore cover a Trash owned by another user and open to all, next to the existing file-instead-of-folder case. The other-user row needs root.

The engine test should be a table run as root on a tmpfs with a sticky, world-writable top. One row is another user's `.Trash-0` at mode 0777 with `files/` and `info/`. Two rows are our own `.Trash-0` that others or its group may write. Further rows make `files/` or `info/` a link elsewhere, or another user's folder. Each of these must be refused and leave the target untouched. A `.Trash/0` owned by another user must send the item to `.Trash-0`.